The smwave-table tool needs a `--version` option that reports its name and version. When it is given an unknown or misused option, such as `--format csv`, it should exit with a usage error and tell the user to run `smwave-table --help`. That way users can check which build they have and find help for themselves.

The test for standard output runs the table tool on rec.txt and checks the header and line count, but nothing checks how the tool identifies itself or how it reacts to bad arguments. I want `--version` to print output starting with "smwave-table " so scripts and bug reports can tell which build is in use. For an option the tool does not accept, like `--format csv`, the run should end with status 2, the usual code for a usage error, and stderr should point to "smwave-table --help" rather than failing with no hint. The argument parsing in the tool's main source probably needs both of these; I still need to check how it handles unknown flags today.

I am adding these checks to the existing test because it already has a prepared directory and the run_table helper. The checks are: the version output begins at position 0 with the name plus a trailing space, the exit status is exactly 2, and stderr contains the help hint. If the hint check fails, the message prints stderr so the failure is easy to read.